A symbolic-link entry extracted under a "keep both" name is refused even when its target stays inside the destination. For example, extracting "sub/l2" (target "../f.bin") as "sub/l2 (1)" fails. The root is only recognised when the destination path ends with the exact entry name. After a rename it falls back to the link's own folder, so the legitimate ".." looks like it climbs out. A renamed link should keep its place below the destination root and be created as usual.

Today LinkFolderDepth works out the destination root by checking whether ALinkPath ends with "/" plus the whole AEntryName. If it does, it strips that suffix. If not, it uses the link's own folder. With "keep both", the last part of the path becomes something like "l2 (1)", so the suffix check fails. The root is then the link's folder "out/sub", and the depth is 0. A target of "../f.bin" therefore seems to leave the destination, and the entry is refused, although placed under the original name it would be accepted.

The rename only ever touches the last part of the name. So I should compare the link's folder (FolderOf(ALinkPath)) against the entry name's folders: everything in AEntryName up to its last '/', with a leading "/". If the folder ends with that, I strip it to get the root; otherwise the root is the folder itself. I'll keep the RealPath comparison and the '/' counting as they are, and rename the locals to realRoot and realFolder so the plain and resolved paths stay apart. Edge cases: an entry name without a slash gives an empty suffix, so the root is the folder itself, as before. A folder that is exactly the suffix, like "/sub", fails the strict length test, so it is not treated as mirrored. A flat destination such as "flat" for "sub/l2" does not end in "/sub", so the root is the destination folder, the depth is 0, and the climbing link is still refused (0x4125).

The header comment on ExtractToFile describes the root as "DestFilename without the entry name", so it needs rewording to "the folder of DestFilename without the entry name's folders". The function's own comment needs the same fix. A test should extract "sub/l2" to "sub/l2 (1)", expect success, and check that readlink gives "../f.bin". It should also keep the flat-destination refusal and the check that no temp files are left behind.